When a report is copied to the clipboard, its pictures keep addresses relative to the report's folder, so they break once pasted elsewhere. A second click on Copy while a copy is still waiting for the clipboard also starts another one. Pasted reports should keep their pictures and formatting.

Today LKopiujClick runs selectAll in the application world and then allocates a new QMetaObject::Connection on the heap. A lambda waits on that connection for the clipboard to change, then clears the selection and emits skopiowano. Nothing stops a second click from starting a parallel copy with its own connection, and the heap object is never freed. I want one copy at a time. I'll keep the pending connection as the member kopiowanie and make the click return early while it is set. A KoniecKopiowania method will disconnect it, clear the selection and emit the signal. I'll also keep a counter, nrKopii, so a callback left over from an earlier copy probably cannot finish a newer one.

For pictures, I'll rewrite the copied HTML so every relative src resolves against the report's folder as a file URL. I'll skip values containing a colon, since those are already absolute. The test should put some old text on the clipboard first, so that a real change is seen. It should then check that the copied HTML has the table, the red colour style, the absolute picture address and the Polish bold text.